Dialogs outside the recipes area, such as the stock order dialog, build their named buttons and bottom button rows with helpers that belong to the recipes code. The set menu dialog keeps its own private copy of the same thing. I want one shared, non-recipe home for building id-named buttons and left/right button rows, so every dialog looks and behaves alike without depending on recipes.

Today SubstituteDialog, like the other line dialogs, gets its buttons from recipes::idButton(parent, id, text) and its bottom row from recipes::buttonRow(left, right), both declared next to idLabel and idEdit in the recipes line-view helpers. StockOrderDialog reaches into recipes for the same two calls, and SetMenuDialog has its own button() helper that sets the object name by hand. The button and row builders are not recipe concepts, so I am moving them into a platform-level dialog-parts header and dropping their declarations from the recipes header, while the recipe-specific idLabel, idEdit and idList stay where they are.

In this file that means including the new header and switching the three bottom buttons, the add button and the row to the platform versions. The new button builder takes caption first, then id, then parent, which matches the order of SetMenuDialog's existing helper, so that helper can simply forward to it. Each button must keep the same object name ("1048", "1053", "129", "2") because lookups and tests probably find controls by those ids. The row keeps remove on the left and save and close on the right. StockOrderDialog passes a single list, so the platform row probably accepts that form as well; that needs a look. Any other caller of the removed recipes helpers also needs checking. A test should confirm the buttons' object names and their placement in the row.